When an AI club's bid for a human manager's player is accepted, the sale ignores the price and sell-on the human agreed in talks. It goes through at the AI's own bid, and the human club gets no sell-on clause. Accepted sales should honour the negotiated terms, and the seller should keep the clause. The club header should also expose how many borrowed players a club has now and how many loans it has taken this season.

Right now ApproachForPlayer calls MakeBid with a sell-on picked at random from kSellOnDemand. It throws that value away and calls CompleteTransfer with the original fee. The sale page lets the human haggle, and the talked-out figures probably end up in the player's m_SparePrice and m_SpareSellOn. Nothing reads them back, and no ContractClauseList entry is added for the seller. I'll put a CompleteAcceptedBid member on the club. If m_SparePrice is not -1 it uses that price, and it takes m_SpareSellOn only when that is zero or more. It then resets both fields and completes the transfer. When the seller is human and the sell-on is positive, it adds a clause keyed by the player index and the seller's club index. A separate method beats stuffing this into CompleteTransfer, whose other callers, such as the free-transfer path, must not pick up stale spare values.

OfferBidToHuman must clear the spare fields before each bid, so terms from earlier talks can't leak into a later one. Tests should pin down three things. Negotiated terms override the bid's. The spare fields come back as -1 afterwards. A clause appears only for a human seller with a positive sell-on. Separately, I'm adding read accessors for loansOutNow_ and loansOutSeason_.